The blank and permit types still carry a leading "T" prefix: TBlankRecord, TBlankTable and TPermitValues. Nothing else in the renderer, fitter, document model or tests is named that way, so these names stand out and read badly next to the rest of the code. They should be called BlankRecord, BlankTable and PermitValues everywhere they are used. The rename must leave behaviour untouched so the existing tests keep passing unchanged in substance.

The renderer works entirely in these types. Both permitValues and Renderer::layout gather a TPermitValues from the permit and options, hand it to the fitter's splitLists together with the blank's records, and build TemplateValues from it. layout copies every TBlankRecord into copy_ and skips text elements by comparing kind against TBlankRecord::kKindText. fitValue takes a TBlankRecord and treats kKindTemplate as italic. The prefix adds nothing. It only breaks the naming convention the rest of the code follows.

I want a pure rename with no aliases left behind. Keeping the old names as typedefs would let both spellings live on, and the inconsistency would never go away. Every use has to change together. That covers the renderer header (workingCopy, copy_ and the fitValue declaration) and the fitter's fitLine, dashFill, splitLists, shownCharacters and measure signatures. The blank document tests and the standard blank tests build records, make_unique a table and construct an empty value set for the catalogue. The type definitions themselves, the record's kind constants and loadblank/readblank probably need a look too, as do any other callers I have not yet grepped. Nothing here changes layout logic, and none of the fitting, shrinking or overflow handling should change.

Since this is purely mechanical, the real test is that the project compiles with no leftover T-prefixed reference. After that the existing tests should pass as they are. Those include the standard blank's record counts, the marker test for template elements and the refusal of a clone that would exceed kMaxElements. No new test is needed.